Today velbo-pack stops at the first thing wrong with a quiz source. An author fixes one problem, runs the tool again, and only then meets the next one. The tool should report every error and warning in a single run. Each report should give its line, question and field, so a whole quiz can be fixed in one pass. The CLI's help should also name the tool as velbo-pack.

Right now ReadAndCheck calls ReadQuizSource with a single error string, and then CheckQuiz with that error string plus a list of warning strings. The first failure ends the run, so everything after it goes unreported, and the error string itself carries nothing structured. The checks need to keep going past each problem and collect them instead. I'm moving that work into the shared quiz-check code as DiagnoseQuizSource, which fills a vector of Diagnostic records carrying a severity, line, question and field, and returns whether the source is usable. The Atelier can reuse the same records and word them in French. The CLI only has to print each one through FormatDiagnostic, passing the path for the "quiz.toml:N:" prefix, and return the ok flag. That lets me drop the local PrintWarnings helper.

Some existing messages will change with this. The note warning now points at the note's own line, 3, where before it pointed at line 1. The expected strings in the tests need updating to match.

A test should write one source with several distinct problems: an unknown key, an answer character with no Windows-1252 byte, and a field of the wrong type. It should confirm that a single call reports all of them, each with the right line, question number, field, and English and French text. While I'm here, I'll pass "velbo-pack" as the CLI::App name so help output names the tool.